The platform layer's device headers make every caller, including the game, carry test-only ideas: a recording backend and helpers to fake failed device creation. Tests should still be able to swap in a recorder and inject failures, but shipping code should know only about the real OpenGL and SDL_mixer backends.

Today the gpu header declares DeviceBackend with OpenGL and Recording, plus SetDeviceBackend and GetDeviceBackend. Production code therefore names the test recorder. The audio side does the same with AudioBackend, and its CreateAudioDevice builds a RecordingAudioDevice directly and reaches into a detail hook to record it. The dependency points the wrong way, from the core toward the recorder. I will replace the enum with a DeviceFactory function pointer and SetDeviceFactory. A null factory restores OpenGL. CreateDevice and CreateAudioDevice just call the factory when one is set, so the core no longer includes or names the recording headers.

I am not keeping the enum with a hook added, because that would still leave Recording in the public API. The backend enums, the failure counter and the create log move into the recording files, which now sit under platform/recording. There the recorder installs its own factory. That factory logs the params, fails while failures are left, and then calls CreateGlDevice or makes a RecordingDevice. Tests need a check that SetDeviceBackend(OpenGL) still goes through the logging factory, so failures and the log still apply. The same check should cover the audio side, and should confirm that null restores the mixer.